The memory check reports the collector's resident memory as -1 whenever no "gleanery" process has the expected executable path. The log gives no way to tell whether the collector was missing or running from somewhere else. The report should show every collector process it finds, so a missing figure can be explained.

Today the loop over ListOwnProcesses keeps only a process whose name is "gleanery" and whose exePath equals (home / "gleanery").string(). It then reads that process's RSS into collector. If the name matches but the path differs, for example a collector launched from another location or an exePath that resolves differently, the loop skips it silently. The result line then prints -1 with no clue why. I want the benchmark to record which collector processes exist, so I will print each name-matched process's pid and exePath before doing the path comparison.

The path check stays, so the reported memory figure still comes only from the collector under our own home. I could loosen it to the name alone, but that could pick up an unrelated or stale instance and give a wrong number. Logging is the safer choice. The pid is cast to int for the %d format. If several instances match by name, each one gets printed. If none match, nothing is printed and collector stays -1, which is itself telling.